Writing the GRLWEAP input file for the open project always puts it next to the project file under the project's name with ".gwi". Users need to choose where it goes and what it is called, for example by saving it elsewhere. The project should then remember that chosen file.

Today WriteProjectGrlweapFile builds a TGrlweapInput from the project, the soil table's layers and the profile. It then always derives the target with GrlweapFileNameFor(data.FileName), writes it with WriteGrlweapFile, and stores that path in GrlweapFileName. It updates Perimeter through GrlweapPerimeter and returns the path. There is no way for a caller to pick the destination. I could add a second function for that, but it would duplicate the input assembly. A trailing path parameter that defaults to empty keeps every existing call compiling and behaving the same. An empty path falls back to the derived name, and a non-empty one is used as given.

The local variable named path would redeclare the new parameter, so I rename it to target. The stored GrlweapFileName must be the path actually written. Because the write happens before any project field is touched, an EGrlweapError still leaves the project unchanged. I update the header comment to match. The callers that offer a save dialog still need a look so they pass the chosen path.

Tests should check three things. An empty path should still give the ".gwi" name. An explicit path should be written, returned and kept in GrlweapFileName. A failed write to an explicit path should leave GrlweapFileName and Perimeter untouched.